When two meters are processed together and some of their channels are silent, the loudness path redoes the silent channels' share of the power for every sample of every run, even though those samples only go round a fixed cycle. That work should be done once and reused, with results still identical bit for bit to per-sample processing. Separately, callers want each peak run to report the largest value it saw per measured channel.

Inside the silent cycle, WeightPair currently reads z from CSilentCycle and builds the zz arrays sample by sample as w·z·z before summing them into the powers. When both meters in the pair use the same weights, those products depend only on the cycle phase. So I give CSilentCycle a table per weight, two slots because there are two silent channels with different weights. Each table covers the whole cycle plus its first three steps again, so a four-wide vector load starting at any phase stays contiguous. A slot is rebuilt only when asked for a different weight. I compare weights with memcmp so that -0 and +0 count as different bit patterns and a NaN matches its own. The table is filled as w·z·z in the same order as the per-sample path, which keeps the sums bit-exact. Find has to drop both slots and reallocate the squares buffer to 2·(length+3) alongside the steps. The table is used only when a phase is held and the bits match, and the phase advances by subtracting the length until it is back in range.

I also add mRunPeak for channels 0 and 1, holding the largest value from ProcessPeaksBlock's last run. It is -inf for an empty run and NaN for an unmeasured channel. Tests should run a pair through many cycles at 48000 and 8000, with a Clear part-way through and run lengths ending anywhere. They should match per-sample calls and end with the same filter state. They should also check mRunPeak against the largest absolute value in each run.